The viewer's control panel is addressed two different ways today. Track bars are reached as named members, while label, button and colour-box text goes through string names such as "LbCameraZValue". A mistyped name compiles and fails quietly. Value formatting (five or four digits, two decimals, size steps shown offset by 8) is copied into every handler, and the list of size buttons to reset on render is kept by hand. I want every control reached through one typed identifier set, with display formatting in one place, so typos fail at compile time and the tests read the same way as the code.

Right now the panel state holds track bars such as TBRotX and TBPositionZ as direct members, and everything else as text keyed by QString. The viewer wires the OnChange handlers to those members. WriteRotationLabels, TBPositionZChange, TBRaiseLowerGridAlongZChange and BuildScene each call FormatFixed with their own width and precision. BuildSizeSteps has a small lambda that prints a SizeStep as int(step) - 8. BtnRenderClick loops over two hard-coded arrays of button names to put back "+" and "-". Colour boxes live in a map that tests index by string and compare against PanelState::ActiveColour and IdleColour.

I'm replacing the names with a Control enum and putting access behind Bar(Control), Text(Control), SetText, SetBoxColour and BoxColour. A ShowValue overload takes a float or a SizeStep and knows each label's format, so handlers stop carrying widths. A table from PanelControls(), where each entry has an id and a ControlKind, lets the render reset find the StepButton entries and call ResetText instead of keeping the two lists. I could just turn the string literals into constants, but that leaves bars and labels on separate paths and the formatting still spread out, so a single enum plus a table is the better fit. The grid label uses width 4 while the camera and rotation labels use 5, so the per-control format must keep that difference. Each button's reset text must stay "+" or "-".

Every caller has to move over: the constructor wiring, BuildScene, BuildSizeSteps, the rotation and zoom handlers, and the tests in this file and the cycle tests. The assertions should still pin the same strings: "-55.50", "270.00", "-120.00", "-12.35", the grid label at "15" when its handler didn't run and "-20.00" for an empty set, the size steps "4", "2" and "-8", and the buttons back to "+" after a render.